Fetching the ID of a freshly inserted row is a separate step from the insert. On the server it asks for @@IDENTITY, so a trigger that inserts elsewhere can hand back the wrong ID. Date filters are also written by hand in each query, and a column stored with a time of day can fall outside a range that a bare date falls within. I want one call that inserts a row and gives back its own ID reliably, and date-range conditions that answer the same on both databases whether or not a time is stored. I also want the record-number helper to report the serial it chose, and the tests to cover all of this.

Right now an insert goes through execute, and then lastIdentity runs a second query. On SQLite that query is last_insert_rowid(); otherwise it is SELECT @@IDENTITY. @@IDENTITY returns the last identity made on the connection, so an insert done by a trigger can take its place. SCOPE_IDENTITY() would be correct, but only inside the same batch, because a separate statement counts as another scope. So the fix cannot be a getter called afterwards. I am replacing it with insertReturningId, which takes the INSERT SQL and its values. On the server it sends "SET NOCOUNT ON; insert; SELECT CAST(SCOPE_IDENTITY() AS BIGINT)" as one query and walks the result sets until it finds a select with a row. If it finds none, it throws a DbError. On SQLite it runs the insert and then last_insert_rowid(). Callers such as addGroup and addMember switch to the new call. Since the values now travel as a QVariantList, the rights flags are passed as 1 or 0.

For dates, comparing a column to a bare date goes wrong as soon as a time is stored. I am adding condition and value helpers that only use half-open comparisons against the start of a day. daysWithin is column >= from and column < the day after to. startedBy is column < the start of the next day. notEndedBy is column IS NULL or column >= the start of the day, or of the next day when the end is exclusive. On SQLite a bare "yyyy-MM-dd" sorts before any time on that same day, so binding the QDate works for both stored forms. The QDateTime overload of startedByValues drops anything below whole seconds and adds one second, so "< next second" means "at or before".

takeRecordNumberAfter will return a TakenNumber holding both the number and the serial. takeRecordNumber and this test then read .number. I am also adding a readRows template so the test, and later callers, can map query rows without writing the loop every time.

The tests should check the boundaries: a bare value and a 09:30 value on the same day are both inside that day and both outside 6–7. startedBy at 09:29 includes only the bare one and at 09:30 includes both. A stop of 7th 18:00 counts for day 7 when the end is inclusive but not when it is exclusive, and does not count for day 8, while NULL always counts. The identity test should check that insertReturningId gives 2 for the second row.